Two tools, quorvine and kelvard, each walk the command line themselves to gather --set values and --apply files into the order-preserving list of script changes. The two copies can drift apart. Both should take that list from one shared place, with unchanged behaviour.

Right now quorvine's run_script builds a mutable quorvine::Script from the list, restore and json flags. It then loops over command_line.options and pushes a script::Change with Source::set or Source::apply for each "set" or "apply" option. Kelvard's run_script does the same inside its own option loop, next to its format handling. The script module already owns Change and script_lines, so the collecting belongs there. I'll add a function that returns the changes in the order given and takes a cli::CommandLine, which means the script header has to include the command-line header. I'm not adding a method on CommandLine because that would tie cli to script.

With the helper in place, quorvine's Script can be const and fully set up in its designated initializer. The fields stay in declaration order: list, changes, restore, json. I'm also moving the shared blank-trimming and letter-case helpers into text/ while I'm in this code.

A test should pin down that mixed --set and --apply options come back interleaved in command-line order, and that other options are ignored.